Saved mail messages cannot be opened in the user's mail program. The shell layer can already start the desktop's mail reader, but there is no way to open a particular .eml-style message file with the program the desktop uses for messages. We want a shell operation that opens a given message file in the desktop's default application for message/rfc822. When no such application is set, the file should still open with whatever the desktop would normally use for it. Like the other shell operations, it should go through the fake hook in tests, so callers can be tested without launching anything.

Today the only lookup of a default desktop handler is MailtoHandler. It runs `xdg-mime query default x-scheme-handler/mailto` with a 3000 ms wait and rejects empty output and output containing a slash. It then resolves the desktop entry and returns its command line without field codes. ShellStartMailReader takes the first element as the program and starts it detached with the rest. If that fails it falls back to QDesktopServices::openUrl on a bare "mailto:". Opening a message file needs the same lookup for the MIME type message/rfc822. I would rather not copy the whole function.

I will generalise MailtoHandler into DefaultHandler, which takes the MIME type or "x-scheme-handler/<scheme>" string as a parameter. I will also pull the split-and-startDetached step into a small StartHandler. StartHandler takes the command by value plus an optional list of extra arguments, and returns false on an empty command or a failed start. ShellStartMailReader then reads as one call plus its existing fallback, with the same behaviour. The new ShellOpenMessage appends the file path, converted with fromLocal8Bit, as the extra argument. If that does not start, it falls back to ShellOpen(path). One alternative is to hand the file to ShellOpen every time. But that picks whatever opens the file's detected type, and a saved message might not be detected as message/rfc822, which is why the explicit query comes first. The entry's field codes are dropped, so the path goes on the end rather than where %f or %u stood. That should suit typical mail clients, but it is worth checking.

The g_fake hook must be checked first, before anything runs. It gets "message " followed by the path, so tests can record the call. The function also needs a declaration in the shell header. A test should set g_fake and confirm that ShellOpenMessage returns the fake's result with exactly that string. A second test should confirm that ShellStartMailReader still reports through its existing fake path.